The horizontal divider in this window shows a sunken, two-tone etched line. It should look like a flat one-pixel grey rule, the look a disabled divider should have, so the window matches its intended design and does not show a beveled groove.

AddDivider creates a QFrame named "分隔条1" with shape HLine and shadow Sunken, gives it a height of max(1, Scaled(1, dpi_factor)), and disables it. A Sunken HLine is drawn as an etched pair of light and dark lines, a bevel, and it still renders that way when disabled. That does not fit a single-pixel rule. With a height that can be as small as one pixel, the bevel is probably clipped or uneven depending on the scale factor.

Switching the shadow to Plain makes Qt draw a solid line in the palette's foreground colour. Because the widget stays disabled, that colour is the disabled (grey) one, which is the intended look. I keep the disabled state rather than styling a colour by hand, since relying on the palette follows the platform theme. I also update the comment so it describes the flat grey line. A test should check that the frame's shape is HLine, its shadow is Plain and it is disabled, and that its geometry height stays at least one pixel at small dpi factors.